The screenshot tool always renders every dialog in each template's own font and writes the pictures under fixed names, so a second run overwrites the first. We want to be able to capture the same dialogs in another font family and size, and to tell those pictures apart by name. That lets us check visually how the layouts hold up when the dialog font changes.

Today main takes an optional output folder, defaulting to "shots", and saves each shot as its name plus ".png". Each dialog is built from its template in the template's font. The platform layer now offers a scoped dialog font override: while a ScopedDialogFont lives, every template dialog built takes the DialogFontRequest font instead of its own, and dialog units follow that font. So the tool only has to hold one for the whole loop. I'll accept positional arguments: the second is a suffix appended to each file name before ".png", so runs in different fonts can share a folder. The third and fourth are a family and a point size. I keep the override in a std::optional and emplace it only when both are given, that is when argc > 4. Otherwise nothing is overridden and the output stays as before.

The size comes from std::atoi, so a non-number gives 0. I'm not validating that; it's a developer tool, and what the font code does with 0 probably deserves a look later. A family on its own, without a size, is ignored. The optional is declared before the loop, so the font outlives every dialog built in it. A usage comment above main documents the argument order. To check it, I'll run the tool with a suffix and a font and confirm that the files are named with the suffix and that the dialogs are laid out in the requested font.